When a paste or load changes the number of data rows in a grid that has fixed footer rows, the footer rows do not stay at the bottom. Their texts and cell settings get dropped on a shrink, or left behind amid the data on a growth. They should stay at the bottom, intact, as the floating footer's row already does.

Today SetDataRowCount only computes the clamped count, Rows (at least 0) plus FFixedFooters, capped at GridMaxRowCount, and calls SetRowCount. Nothing moves the last FFixedFooters rows. On a shrink, the old footer rows fall off the end. On a growth, they stay where they were and become data, and the new last rows come up empty. I'll take the footer rows along with MoveFooterRow, which should carry texts and cell records. On a shrink I move them before SetRowCount, while they still exist, starting with the topmost footer row. On a growth I move them after SetRowCount has made room, starting from the last footer row, so no source is overwritten before it has moved.

The number moved is FFixedFooters capped by both the old and the new count. It becomes zero when a floating footer is visible with fsFixedLastRow, since that footer probably moves its own row, and moving it twice would be wrong. Equal counts move nothing. The clipboard test should cover fixed footers: pasting at the last data row, with or without growth, must leave "Total" and "sum" as the last row.